Some behaviour can only be proven in a real X session, but today the Xvfb test run only drives the user-guide screenshot tests. Pressing Ctrl+W inside a channel cell should open the Write window. That is a GUI keyboard path, and it needs to be exercised under Xvfb so that a regression shows up in the normal test run. The user guide also now wants a picture of the channel view in a maximised document window, in both English and Chinese. The Xvfb check should confirm that those pictures exist and are real images, alongside the existing ones.

The Xvfb test for the user-guide pictures builds its own shell command. That command sets KW_SHOT_DIR and QT_QPA_PLATFORM=xcb, wraps xvfb-run with a 300-second timeout and a 1280x800x24 screen, and runs KW_TEST_GUI with a fixed gtest filter, sending the output to a log file. I now need a second GUI test run the same way, filtered to ChannelView.CtrlWInACell*. Copying that long command string would leave two places to keep in sync. So I'll pull the command into a small helper that takes a filter and a log path and returns std::system's result. Both tests will call it, and only the filter will differ.

For the Ctrl+W test, an exit status of 0 is not enough. If the filter matches nothing, gtest still exits 0 and nothing was actually tested. So I'll also check that the log contains "[  PASSED  ] 1 test", which proves the one intended test ran. Both assertions print the log on failure, so a broken run shows its output. The PASSED string also depends on gtest's output format. Also, if a second matching test were ever added, it would print "2 tests", and this check would fail. That is acceptable, because the check is meant to catch a filter that matches nothing.

The screenshot test elsewhere now also saves channel-view-maximised.png after maximising the child window. So the picture list checked for each of "en" and "zh" gains that file, loaded as a QImage and expected to be non-null. The existing channel-view, process-read and optional-features pictures stay in the list. The screenshot test itself keeps its Languages/Screenshots.* filter.